The study record only knows, for each answer, the pool, the question, when it was given and whether it was right. It doesn't know which letter the student picked, which test the answer belonged to, or how long the question stayed on screen. So a finished test can't be reviewed afterwards. Students also have no way to mark questions they want to come back to. The record should keep all of this, and it should survive restarts and upgrades of existing record files.

Right now `RecordedAnswer` holds pool, question, time and right. `add()` writes an ANSWERS row and then the LATEST row, using `last_insert_rowid()` inside its SQL. The record layout is version 2.

I want to add the chosen letter, the test id and the whole seconds on screen to `RecordedAnswer`. Their unknown values are a null QChar, 0 and -1, so existing callers that brace-initialise with four fields keep compiling. I won't widen ANSWERS. Instead these fields go in a side table keyed by answer id, so older rows stay as they are. A detail row is written only when at least one field is known. Because that extra insert changes `last_insert_rowid()`, `add()` has to capture the answer id right after the ANSWERS insert and bind it explicitly into LATEST. The header also gains `beginTest` (returning 0 on failure), `endTest`, `test`, `testAnswers`, and `setFlag`/`flags` per pool. `RecordedTest` keeps its end time invalid while a test is still running or if the program stopped mid-test.

The version goes to 3, and the schema creates TESTS, ANSWER_DETAILS and FLAGS. `ExamSession` needs to start a test on load, time each question, and pass the label along. Tests should check that an upgraded file reports version 3 and has empty new tables. They should also check that a test's times, its answers in order with letter and seconds (excluding answers given outside it), and its flags are intact after reopening, including clearing a flag and keeping flags per pool.